When a page cannot be reached because its server refuses connections or its name does not resolve, the no-connection page tries again only after a growing delay, when the network comes back, or when the user asks. If the server comes back on its own while the network never went down, the user can wait a long time before the next timed retry. The page should come back soon after the server accepts connections again. Nothing should be sent to the server to find this out, and it should work the same on every engine.

Today PageRecovery handles an unreachable page in two ways. On each failure it sets retry_at_ to the next value from a growing delay sequence and schedules a wake. network_back resets the delays and tries again at once. Neither of these notices a server that was down and is now up on an unchanged network. Each wake only fires the timed retry once it is due, and the gap keeps growing.

I plan to let the backend probe the server with a bare connection that sends nothing. The backend reports the result through a new probed() call, and the view interface gains a probe(url) method. Probing only makes sense for no_connection and unknown_name. A server that accepted a connection and then failed has nothing a probe can report. The first probe goes out at once on failure, and later ones come every probe_every (5 s) from the wake, with probe_at_ added to the times schedule() considers. A single "accepted" result must not trigger a reload. A server that accepts connections but fails its handshake would otherwise cause a load on every probe and defeat the growing delays. So I keep last_probe_ and try again only when a refusal since the failure is followed by an acceptance. committed, process_ended and each new failure clear both fields through stop_probing(). Like network_back, probed ignores results when the page is no longer unreachable or the "stopped" notice is up. Results that arrive after recovery are therefore harmless.

The GTK backend needs a socket-client probe that goes through the system proxy. It should run one probe at a time, use a cancellable that is cancelled in the destructor, and default to port 443. The test view records the URLs it is asked to probe. Tests should cover these cases: a refused-then-accepted probe loads the page at once, before the timed retry. A server that accepts all along still gets loads at 3, 9, 21, 45 and 93 s. A failure where the server took the connection is never probed. No probes happen after commit.